The dialog tests cover the desk rule panel, notice box, popup menu and table password box. They say nothing about three other room dialogs: the find-seat panel, the loudspeaker (speaker) panel and the loading progress panel. Their behaviour is easy to break without anyone noticing: the events they raise, the fallback when no option is chosen, where the "no seat found" tip goes, how the speaker panel hides and clears after sending, and how the progress bar handles a zero count or a zero total. I want tests that pin these behaviours down so later refactors can't change them silently.

The dialog test fixture already has everything these tests need. Add places a panel of a given size, ClickOn and Type drive the controls, and Raised returns the events raised as strings made of the panel name, a code and a value. The DeskRulePanel test already uses this to go from clicks to state and back. The three untested panels can follow the same pattern, with no new test machinery.

For the find-seat panel, the external contract is the two raised events. Clicking the find button should raise "uiFindSeat 1039 1". Picking option 2 and clicking join should raise "uiFindSeat 1040 3", so the join value is probably the option index plus one. The trickier part is what Choice() does when nothing is ticked: it should fall back to the fourth option, return 0, and tick that option so the display matches. To reach that state I first enable all four options. Then, to untick option 2, I move it out of its radio group with kNoGroup, turn it off, and put it back in group 10. A grouped radio probably refuses to turn itself off, so unticking it directly would not work. The tip check covers placement: after ShowTip with the "未找到符合条件的位置。" text (converted with Utf8ToGbk), the tip must be visible and its Y must equal the panel's height, so it sits just below the panel.

For the speaker panel, ShowText with empty text and no owner must leave the panel hidden. With a real message ("你目前还剩下3个小喇叭。") and the room, it must become visible. After typing "hello" and clicking send, four things should hold. The panel is hidden again, SentText() returns "hello", the edit box is empty, and exactly one event is raised, "SpeakPanel 1038 5". I assert the count before the content so that a stray second event fails clearly instead of being hidden behind an index check.

For the progress panel, a 240-wide panel should have a full bar width of 200. I assert that first with ASSERT so the arithmetic checks after it mean something. A count of 30 out of 120 should give a visible bar 50 wide, which fixes proportional scaling for an exact case. Two edge cases follow. A count of 0 must hide the bar, not show a zero-width sliver. A total of 0 must also hide the bar; this is the case most likely to divide by zero, so it needs its own check.

Beyond the new tests, this file needs includes for the find-seat, progress and speaker panel headers. If any accessor the tests rely on does not exist yet, it has to be added: FindButton, JoinButton, Option, Choice and Tip; SendButton, Box and SentText; Bar and FullWidth. I still need to check each panel's header before relying on them.